A window can give a user view-only rights on a table, but the data-aware controls bound to that table's dataset still behave as editable. Typing in an edit or memo is accepted and then bounced back, and a memo whose edit is refused can keep reloading itself. Under rights that do not allow changes, bound controls should show as read only and keep their value. When the rights are widened they should become editable again. A read-only state that the window set on a control itself must also survive field reloads.

Today FieldLink::canModify only asks whether the field is read only and is a data field. It never asks the dataset whether its current row may be changed. So a dataset bound for a table under none() rights still looks modifiable to DBEdit and DBMemo, and the editors stay writable. When typing reaches the field, m_link.edit() fails. DBEdit then calls load() directly to put the value back, and in the memo that refusal-and-reload can probably feed itself. I'll add the dataset's own canModify() to the link's check, so controls read only whatever the rights say. In DBEdit's refusal path I'll go through m_link.refresh() instead of load(), which should let the link's refreshing() guard suppress the change signal. DBMemo needs the same treatment.

There is a second problem. load() calls setReadOnly on every reload, which overwrites any read-only flag the window set on the control. I'll keep the window's wish in its own member and give DBEdit and DBMemo their own setReadOnly that stores it and recomputes. load() then sets the base widget's flag to the window's wish or-ed with the link's refusal. Tests should pin down several things:
- A memo with setPlainText under view-only rights stays empty, and the dataset stays in Browse.
Restoring all rights makes both controls writable again.
- A window-set read-only flag survives next().
- Calling setReadOnly(false) afterwards takes effect.